The documentation pictures leave out the question ZUVMJ asks on a first start, in a folder that is not yet a start directory, so new users never see it before they meet it. The "mail-view" picture is also misleading. It shows a hand-made HTML page loaded straight into the viewer, not a received mail, so the header block above the text and the attachment never appear. The pictures should show that first-start question as a user sees it, and a real received Japanese mail with an attachment opened from the inbox. Making the pictures must leave no folders or files behind.

Today the mail-view shot writes a CP932 file, temp/bodydata.htm, which holds a Japanese meeting notice and a remote pixel image. It then calls view.showFile on that file inside loadAndWait and saves the window. This skips the path a real mail takes. The header block is never drawn and no attachment shows, so the picture does not match what a user sees after clicking a message. I want to drive the real path. I select the inbox with selectFolder(zuv::kStateInbox) on the mailbox object, which is probably the `box` already in scope. Then I click the first row's column 1 in its list view inside loadAndWait on view.mailPage(), so the picture waits until the page has loaded. This relies on the inbox's first row being a Japanese mail with a file attached. I still need to check where that mail gets seeded.

For the first-start question, I call the same offer routine the program itself uses, zuv::ui::offerStartDirectory from app/first_start.h, so the box in the picture matches what users get. It has to run before app.start(). Going by the startup test, the offer is made at program start, so the picture must be taken before that. It also must not touch the real working directory. So I make a fresh subfolder, 新しいフォルダ, change into it, and set ui.boxHook to save the box as "first-start" and answer Cancel. Afterwards I clear the hook, change back and remove the folder.

Answering Cancel matters for cleanup. The startup test pins that Cancel makes nothing (no dummy2.txt), whereas Yes or No builds mailbox, address, temp and ecws. With nothing made, fs::remove on the now-empty folder is enough. If some later change made Cancel write files, the remove would fail rather than silently delete them. I think that is acceptable. The hook captures `out` by reference, and `out` outlives the call. The folder name is Japanese, so the path shown in the box reads naturally.

The behaviour itself is pinned by the startup test, which covers all three answers, the box text and buttons, and the account dialogs that follow. For this program, a check that it produces both first-start and mail-view images is probably enough. It should also confirm that the working directory ends where it began.